Every addition or edit to the sources list is announced, and every view that hears of it reads the list again. The next change reads it too. Each of these reads decodes the whole stored archive, even when the bytes are exactly the ones this process has just written. With a long list, and with many changes in a row, that repeated decoding is wasted work. When the stored list is still what this process last wrote, reading it should not decode it again. Each reader must still get its own copy that it is free to change. Lists written by any other writer, damaged or not, must be read exactly as they are today.

Today every read decodes the whole stored archive. That covers `sources()`, the list shown at once in `changeSources`, and the `decode` of the form that `listForm` builds for a suite. `sourcesFromData` registers the archive classes and decodes the bytes with `archivedList`, and the form's `decode` does the same with `archivedListForChange` inside a change. Nothing remembers what was written. So after `addSource`, the store writes the list, each listener reads it back and decodes it, and the next change decodes it once more. The cost is mine alone: this process produced those bytes a moment earlier from a list it already held.

The place to catch this is the form's `encode`. It is the one point where this process turns a list into bytes. There I keep, per suite, the bytes and a copy of the list. On each read, if the stored bytes are byte-for-byte those remembered bytes, I hand back a fresh copy instead of decoding. `sourcesFromData` needs the suite for this, so its signature gains it, and `sources()` and `changeSources` pass theirs. The form's `decode` checks the same memory first, using the bytes of the current value.

The copies must look exactly like what decoding would give. So I build them from title and link, plus `noIconFound`, which is what the archive holds. A decoded list never carries anything else a live `Source` might hold. Each caller gets new objects. One view marking a source must not change another view's list, or the remembered one. I also copy on the way in, because the caller of `encode` may go on changing the list it passed.

A few cases need care. A list containing a null entry is archived as one, but it reads back as damage. Recalling it would hide the damage handling that decoding does, so for such a list I drop the remembered entry and let decoding run. I key the check purely on byte equality, not on a write count. Any other writer storing different bytes therefore falls through to the decoder. That includes a damaged value, so damage is still detected and kept aside as before. Comparing two byte arrays is far cheaper than decoding. The memory is process-wide and encode may run on a writer thread while views read, so a mutex guards it. I copy the entry out under the lock and do the comparison and copying outside it.

Some tests rely on decoding happening. The backlog test expects exactly one array read when retrying kept changes. Now the read may be skipped when this process wrote the list last, so it should allow at most one. The sync test that cancels while reading the sources probably depends on a hook that runs during decoding. It should store its list as another program would, through the local store with archived bytes, rather than through `addSource`.

A new test should do the following:
- Add a source, then count array reads across ten further additions, each followed by `sources()` and `sourceWithLink`. The count must stay at zero.
- Change a field on one returned list and check that a fresh read does not see it.
- Confirm that `markSourcesWithoutIcon` does land.
- Write a list through the store directly, as another writer would, and check that it is read as stored and that a later addition builds on it.